On a bare X server with no system tray, the tray icon is drawn as a small always-on-top window at the bottom right of the screen. When the main window is maximised over the whole screen, that icon sits on top of the window's index ticker and clock and hides them. The icon should move out of the way while one of the program's windows covers its place. It should return once nothing covers it, for example after the program's windows go to the tray, so the user can still bring the program back.

Today the undocked icon window is created topmost with its `SlotRect` and stays there. `Place` only reflows the slots, and nothing looks at other windows. I want each undocked icon to remember its slot (`slot_`, set in `Show` and `Place`) and to check whether any visible, non-minimised top-level window other than the tray icons themselves overlaps that slot. If one does, the icon moves to a rect just past the screen's right edge. If none does, it moves back to the slot. I move it off screen rather than hiding it, so the window stays as it is and simply returns. Docked icons are left alone, since the desktop's tray owns their placement.

The check has to run after `Show` and `Place`, and again whenever the program's top-level windows change. The window system's watcher calls in the middle of such a change, so the handler there only posts one private message, and only once until that message is handled. Changes to tray windows themselves are ignored. Handling goes through a new `OnMessage` override on the icon window. It clears the pending flag, drops dead windows and re-checks every icon. A parameterised test should cover each way the cover can leave: hidden, minimised, moved away or destroyed. It should check that both icons step aside while covered and come back to exactly their earlier rects afterwards.